The deposit and withdrawal workbench can only be driven through its window. Send, import, error-data inquiry, group apply and print are all reachable only as button handlers on one large WorkbenchController. That controller also holds the import and error state, which the dialogs fill in. Because of this, a batch can't be processed headlessly, for example from a command line. The goal is to be able to set up a workbench on a batch and run each of these commands without a window. The window's buttons must keep behaving exactly as they do now.

Today WorkbenchForm owns a std::unique_ptr<WorkbenchController> and does everything through it. RunLayoutEditor writes the chosen layout back into c.SelectedLayout. RunPayKindDialog writes into c.ImportPayKind and c.ImportPassbookText. ShowErrorData reads c.ErrorRows and c.ErrorDate and calls c.WriteErrorData. ShowGroups reads c.Groups and calls c.LoadGroupList and c.GroupDoubleClicked. The five command buttons (BitBtn7, 6, 8, 1 and 10) are wired to lambdas that call the matching BitBtnNClick on the controller. For BitBtn10 the controller then calls back into the form's RunPrintDialog. Focus requests come in as a QString widget name and are resolved through Control(name).

This mixes two things. Editing the batch stays in the controller, but the four commands are separate tasks that each carry their own state. Keeping them inside the controller is what ties them to a window, so a headless caller can't reach them. I'm splitting them into a Workbench aggregate. It owns the controller plus one part per command: transmission, import, inquiry and groups. The form then owns a Workbench instead of a controller and keeps a plain WorkbenchController* into m_bench->controller for the editing bindings. A command-line driver can then build the same Workbench, select a batch as a clerk would, and call transmission.Run(), import.ImportFile() and so on. Those are the same entry points the buttons use. The withdrawal group form, Toutgrpfrm, gets the same treatment with a GroupManager.

I considered keeping the Click methods on the controller and just making the callbacks optional. That would leave the state tangled together and still route printing through a form callback. Instead, each button slot on the form becomes a small Handle-wrapped call into the owning part. Print is the one command that needs the window. BitBtn10Click does the CheckGikwanCodeLength guard itself, then builds the PrintSelection and runs TPrtmainfrm. So RunPrintDialog goes away as a callback, and the print selection type stays usable from the CLI on its own. The dialog helpers now write their results straight into the parts: layout, pay kind and passbook text into m_bench->import; rows and date from m_bench->inquiry; List from m_bench->groups. The group caption still comes from the controller's profile.

Focus requests change from a string to an EntryFocus enum. BankCode maps to m_bankCodeEdit, Amount to m_amountEdit, and anything else to m_grid. This drops the name lookup and its silent miss when the name doesn't match. I need to check that every emitter of FocusRequested now passes an enum value. The group form gets GroupEntryFocus with only the two edits.

A few details need care. The order of members matters: m_bench has to be constructed before m_controller takes its address, so the declaration order in the header has to match. The controller pointer is no longer owning, so BindControls and the onIndex lambda use it directly instead of through get(). SetWindows moves to the Workbench, which presumably hands the window to each part. The msg helpers and the file and conversion helpers leave the controller's source for a messages header that the form now includes. The include order gets tidied along the way.

Tests should pin down the following. Each command run headlessly through the Workbench produces what the button did before: the send file and its message, imported rows with the chosen layout and pay kind, the error data file, and applied groups. The print path still stops when the gikwan code length check fails. A focus request lands on the bank code edit, the amount edit or the grid as the enum says.